Several of the service test suites each carry their own copy of the same setup: a scratch service environment, a notify socket, a helper that launches the service binary with extra environment variables, and then, in nearly every test, a separate wait for the service's READY=1 notification. The copies have drifted, with different timeouts and signatures, and one suite also duplicates a free-port helper. I want one shared base that these suites use, so launching the service and waiting until it is ready reads the same way everywhere.

Today the startup test fixture derives from ::testing::Test. It builds a ServiceEnv and a NotifySocket at env.dir/notify, and it has a Start(extra) that merges extra variables into env.Env() and spawns TALONIB_PATH. The operability, service and session suites each define their own variant. Two of them also take argument vectors. The session one waits for READY inside Start itself, with 30000 ms, where the others use 20000. It also has a local FreePort that probably duplicates testutil::FreePort. Tests then repeat the Start() call followed by an ASSERT on notify.WaitFor("READY=1", 20000).

I'll move all of this into a shared testutil::ServiceFixture in tests/ServiceFixture.h. It keeps the members env and notify so the existing uses still compile. It offers Start for cases that must not wait, such as the refused second instance, and StartReady for the common launch-and-wait. This file's StartupTest becomes an empty subclass, and the check-beside-a-running-service test calls StartReady(). The include switches from Process.h, and the ServiceEnv using-declaration goes away. The other suites change the same way. One point needs care: should a missed READY abort the test the way the old ASSERT did, and print the debug log? The shared helper has to settle that on purpose. The existing tests then pin the behaviour, particularly ones like SecondInstanceIsRefused that mix StartReady with a plain Start.